The recording zip and unzip libraries used by the tests script too much of their own behaviour. Each keeps a private list of calls and takes invented result codes. Each also plays a fixed run of callbacks (prints, a password, a comment, unzip messages) inside its main entry. The workflow tests have to wrap every zip entry again just to make it fail and to record what gets packed. I want these fakes to log and fail through the same log as the loader. They should return believable results. Tests should be able to drive each callback themselves.

Right now `ZipRecording` carries `initResult`, `optionsResult` and `archiveResult`, a `messages` list and its own `calls` vector. `RecordingZpArchive` pushes the messages through `print` on a fresh buffer, then asks for a password and a comment, and stores the answers in `passwordResult` and `commentHandedBack`. `UnzipRecording` works the same way. It has an `unzipResult` and a list of `UnzipCallback` records, which `RecordingWizSingleEntryUnzip` replays against the `USERFUNCTION` table it receives. It also counts the non-null slots of each name list up to `kUnzipNameListSize`. The result is that a test can only try a callback as one step in a canned sequence. The call order lives in a vector of its own, so it cannot be checked next to the loader's `Entry:` lines. The workflow file also wraps `ZpInit`, `ZpSetOptions` and `ZpArchive` so they can fail on `gFs->calls`, returning 3 or 18, and it records packed content in a global `gPacked`.

My plan is a single pointer, `gLibraryCalls`, that aims at the log of the `FakeLibraryLoader`. The loader's constructor sets it, taking an optional shared `CallLog` and handing it to `Logged`. Each recording entry then asks `gLibraryCalls->Fails(name)`. On failure it returns -1. Otherwise `ZpInit` and `ZpSetOptions` return 1 and the other entries return 0. These are closer to what the real library gives than arbitrary numbers. The entries are probably logged by `Fails` itself, because the tests expect "ZpInit" to follow "Entry:zip32.dll!ZpInit" in `libraries.calls.log`. I still need to check that in `CallLog`. In the workflow the loader shares the world's `CallLog`, so the same `failing` set covers the libraries as well, and the wrapper entries can go.

I considered keeping the scripted callbacks and only moving the log. But a scripted run chooses the inputs for the test: the message text, the password length, the unzip message fields. The better approach is to store what the library received, which means `gZip.functions`, and now `gUnzip.functions` too, and let each test call `print`, `password`, `replace`, `service` or `message` with whatever arguments it wants to check. That removes `UnzipCallback`, `PrintCall` and the `fresh` buffer helper. `ZpArchive` still needs one hook so the workflow can act as if it packed something, so I add a `std::function<int32_t()> onArchive` whose return value becomes the result, and 0 when it is unset. The workflow sets it to fill its own `packed` map and put "PK" at the archive name. That replaces `gPacked` and the `+=` on the raw files map.

For the unzip lists, the count of non-null slots is more detail than any test needs. A single string of each count plus "list" or "null" keeps the check in one comparison and no longer needs `kUnzipNameListSize`.

There are some edge cases. `ZpInit` still copies the functions before it decides to fail. The old guard for a null `print` after a failed init goes away, because the library no longer calls anything back. `gLibraryCalls` points at the most recently built loader, so each fixture has to build its loader before any entry runs. A leftover pointer from an earlier test would be dangling. Renaming the archive still happens before the failure check in `ZpArchive`, and also in the unzip entry, just as it does now.

Several tests need updating. `RunZip` should give 0 on success and -1 when `ZpArchive` fails. It should give -1 when `ZpSetOptions` fails and `ZpArchive` is missing, along with the 453 box. It should give 1 when a text conversion or a root folder stops the later call. The call-order test should match the interleaved `Entry:` lines. The message tests should call `zip.functions.print` directly. The unzip callback tests should use `gUnzip.functions`.